The project tests repeat the same sequence in several places: pick a reference point on the preview, align all frames, set the stack slider, and stack. They also build the program's start-up environment from the test directories by hand each time. This copy-paste makes the tests long and easy to let drift apart. The tests should express these steps once and reuse them, with unchanged behaviour.

In this test, the first session builds a StartUpEnvironment by hand from appDir, the program file and configDir. It then opens evening.avi and dispatches a left MouseDown on PreviewImage at 80,60, then clicks Allignallbutton, sets StackSlider to 5 and calls Stack. Later it repeats the environment setup, this time with the project as an argument, and constructs DesktopApp, shows the window and processes events. The fixture's StartDesktop already does almost exactly that last part, just without arguments. Other project tests repeat the same click, align and stack sequence, gated on a status level. The image-series test uses different coordinates and slider values.

I'll give the fixture an Environment(arguments) helper that returns the filled-in StartUpEnvironment. StartDesktop will take the arguments and use it, so this test can call StartDesktop with the project path and StartUp with Environment(). A shared helper, testing::WorkUpTo(session, status, x, y, slider), replaces the work steps. Here I pass status 4, which must run the click, the align and the stack, matching what this test did unconditionally. I need to check that WorkUpTo's thresholds match the old gating (click from 1, align from 2, stack from 4). The image-series test used to do everything at status ≥ 1, so its behaviour at statuses 1 to 3 deserves a look. The assertions stay as they are: the page is kWavelets and StackReady is true after restart. They now pin that the refactor preserved the worked state.